The value buttons on the unit's level, trim, group-trim and automix pages shrink their font to fit a widest sample value that is hard-coded per page, such as "-79.9", "10000", or the longer of "Inverse" and "Normal". The wrong guess gives the wrong size. Short values get squeezed for no reason, and a text longer than the sample is still cut. Each button should show its actual text at the page's size, made narrower only when that text does not fit.

Today FitFontToWidest takes the parent's font and lowers its pixel size one step at a time until ButtonWidthFor says the widest string fits, stopping at 8 pixels. Callers have to pass in a string they expect to be the widest, so every page keeps its own sample, and the fit runs only when the geometry is set, never when the text changes. I am replacing it with FitFontToText, which measures the button's current text. It starts from a default QFont, taken as the page's font. If the text is empty or fits, it stops there. Otherwise it keeps the size and narrows with setStretch instead. I split the width into a fixed part (frame and air) and the glyph part. The first guess is the page's stretch, or 100 if that is unset, scaled by the room left for glyphs over the glyph width wanted. From that guess it steps down one at a time until the text fits, and it never goes below 50, where digits would run together. Height stays the same, so the buttons in a row line up.

Because the fit now depends on the text, I add SetValueText to set the text and refit in one call. Every RefreshAll or RefreshColumn that calls setText on a value button switches to it, including the polarity button. The sample strings, kWidestValue and the third Placement argument go away; how CLevelStripPage treats a Placement with two arguments still needs a look. Tests should check that a short value keeps the page's font, and that a long value in a wide face ends up narrowed, fits the button, and is never narrowed below stretch 50.